The trie behind the unigram tokenizer can only hand back a complete list of matching prefix lengths in one go. Callers cannot stop early, and they get no direct access to the matched characters. We want a way to walk a text along the trie one match at a time, shortest first, keeping canonical-equivalence matching. We also want it pinned down by a test.

Today Trie::commonPrefixLengths walks the characters from `from`, follows child() per character, and pushes each length whose node is a leaf. It stops when a child is missing, then returns the whole vector. UnigramTokenizer::tokenize loops over those lengths to slice the text by boundaries. I'd rather expose a lazy iterator that gives the matched prefix itself, one at a time. I'd keep the same walk but store the node, position and accumulated sequence as state. Once the walk ends or falls off the tree, the node goes to -1, so later calls return nothing. The iterator needs a friend declaration in Trie to read nodes_. The tokenizer only needs the size of each found prefix, so its slicing stays as it is. Both trie and text must outlive the iterator.

The test should check several things. Entries {a}, {a,b} and {a,b,c,d} along "abcde" come out in that order, and a further next() stays empty. An empty sequence and "é" in the trie add nothing there. A decomposed "e\u0301" still matches the precomposed entry. A text starting with "b" finds nothing from 0 but finds {a} from 1.